Runs recorded against a registered port cannot tell whether they came from a real device, the simulator, or a replay of a recorded trace. As a result, history and failure reports mix simulated runs in with real ones. Each registered name should let the runner see what kind of line it is, so that simulated runs can be marked and kept out of failure counts unless someone asks for them.

Right now registerPort takes the name's lock, holds it for the life of the process, and then creates the symlink. Nothing in the lock or the link says what is behind the name, so a runner that finds the name knows only that a terminal exists there. I'll give registerPort a kind string, "simulator" or "replay", and write it into the lock file the process already holds. Putting it in the lock means the library reads only the lock. The lock also has one clear owner, while the symlink target is just a pty path.

The order matters. I truncate the lock file and pwrite the kind plus a newline before calling symlinkat. That way any reader that finds the link also finds the kind. If the write fails, I return Failed with the lock path and strerror. Simulator::plug passes "replay" when replaying and "simulator" otherwise. Any other callers of registerPort probably need updating too. A port given by its raw tty path has no lock, so it counts as a device. The test should check that the simulator, device and replay lines are recorded on each run, and that failures leave out simulated runs unless --include-simulated is given.